Chart preference indexes are still reached through a separate `chartpref` namespace, while the rest of the code already uses `pref` (for example `pref::coordinateMode`). Two naming schemes for the same `preferences.word` table are confusing and invite mismatched indexes. Chart settings should be addressed through the single `pref` scheme everywhere.

Right now this file reads the chart tap action in `Recentre` through `chartpref::tapAction`, saving it, forcing it to 2 for the redraw, then restoring it. `ShowChartObjectPicture` checks `chartpref::hideToolBar` to decide how much width the toolbar takes. Other chart files do the same with more keys, such as the info bar, mount type, alt-az grid, zoom and view range. Every one of them should move over to `pref`. Some names change rather than just their prefix: `tapAction` becomes `pref::chartTapAction`, `altAzGrid` becomes `showAltAzGrid`, and `savedZoom` becomes `chartZoom`.

Here I only need `pref::chartTapAction` and `pref::hideToolBar`, and the save, force and restore logic stays exactly as it is. The main risk is a renamed constant landing on a different slot in the table. A test should check that each new `pref` index equals the old `chartpref` value, so that stored preferences keep their meaning. I still need to search for any leftover `chartpref` references before that namespace goes away.